Several sources are wrapped for a shorter line limit than the project now uses. Declarations and calls that fit on one line are split across two. Single-line `if` statements also do not match the formatter's current output. The tree should be reformatted to the configured style so that formatting checks pass and later diffs carry no layout noise. No behaviour may change.

The definition of ContentOriginInBox spreads its parameter list over two lines. The call to ContentOrigin is broken after contentHeight. Both would fit a longer column limit, and the matching declaration and several test and rendering files have the same stale wrapping. This is purely a formatter-output mismatch. I will run the formatter over the affected files rather than hand-edit this one function, so the header declaration, the MRender transition declarations, the MWindow helpers and the test assertions all settle the same way.

The function body stays the same: the offset from ContentOrigin is still added to box.left and box.top, with the extra 2 on y. Nothing needs a new test. The existing tests covering ContentOriginInBox, the transitions and the nine-grid drawing should pass unchanged, and a clean formatter check is the real confirmation.